Choosing "Select File" while a folder is still loading starts a new open in the middle of that load. The queued-file click path already refuses in this situation. The menu open should refuse the same way, with the usual "stop the current process" message. An open must never start inside a running open, snapshot load or folder load.

Today `OnSelectFile` refuses only when `IsBusy()` is true. `OnParseQueuedFile` checks `IsBusy() || g_bFolderLoading`. The folder, snapshot and open handlers pump messages, so a menu command can arrive while a folder load is still running. `IsBusy()` apparently does not cover that state, so the menu path starts an open nested inside the load. I want one rule for both entry points, so I'm pulling the condition into a small free helper, `OpenMustWait`, which takes the frame. I'm not folding `g_bFolderLoading` into `IsBusy()` itself, because other callers of `IsBusy()` may rely on its current meaning, and that still needs a look. The queued-file path keeps restoring the placeholder before it shows the message, since the folder view removed it before asking. I'm rewording that comment to say so, because the general "why" now lives on the helper.

The existing test should set `g_bFolderLoading`, click the queued root, call `OnSelectFile`, and then clear the flag. It should expect exactly two "Please stop the current process." boxes, the placeholder child still reading "TO PARSE", and no new store opened. Removing `TempBkp` has to happen before that block, so the later idle click still opens the file.